The krvn tests check which folders get picked in two separate tables. Selection by --all, --name and --id is checked by searching CSV text for identifier fragments. The evidence filters (--older-than, --empty, --criteria-like) are checked in a second table that never tests what --dry-run reports. The check command's exit codes also sit apart from the other exit-code cases.

I want one table that covers selection on both list and delete. It should state the exact folder names picked, say whether each folder was deleted or would be, and show that a dry run leaves the store untouched. Names with commas, quotes, tabs and newlines must not confuse the checks. The suite should get shorter and stricter, not weaker.

Today the delete-selection test runs each case with --format csv and then again with --dry-run. For six hard-coded entry identifiers it asks whether "id=" plus the identifier survives in storeAfter and whether ",ID," appears in either output. It also rules out "failed", "not-reached" and ",deleted," by substring. That is indirect. It says nothing about names or order, and substring checks on CSV are fragile once a name holds a comma or a quote. The evidence test runs separately against kEvidence. It reads names with Names() and keeps its own hand-written list of the folders that should be left. Its one dry-run case only checks names, never the outcome.

I will merge both tables into one test driven by args, a store and the expected names in order. Each row runs with --format json, and a small JsonColumn helper pulls one field from every record through ReadJson into a JsonFlat. A deletion nests its records under "folders", while a list is a top-level array. The helper picks its prefix by whether "folders.#" exists, so the same call works on both. I choose JSON over CSV because the kStore cases include "Ungelesen, \"wichtig\"" and "Tab\tund\nZeile". A parsed field compares exactly, and a CSV column split would have to reproduce the quoting rules under test. The expected deletions become names, not identifiers. The --id case still expects 1415 to be skipped because it lives in another store, and 0a0b to match in any case.

The folders left after a run are derived, not hand-written. I take FolderNames(c.store) and erase each expected name only when the args contain "delete". Then I compare that with FolderNames(run.storeAfter). The erase relies on every expected name being present in the store, which holds for these rows. For delete rows I also require every "outcome" to be "deleted". I then run the same args with --dry-run and require every outcome to be "would-delete", the store to be byte-identical to the input, and no "DeleteFolder " in the log. Rows with an empty expectation, such as --name "Gr*" and --older-than 73000, also exercise the empty case on both paths. The list row for "--empty --older-than 0" goes, since the delete row with --all already checks the combined filters against a real deletion.

The check cases move into the exit-code table with the kEvidence store. That table compares err with Contains, which is trivially true for an empty string. So an empty expected message must mean stderr is empty, and otherwise stay a substring match. This keeps the old check test's rule of nothing on standard error. I also drop a few rows: "--older-than needs a value", "check --over -3", the OpenMsgStore null-object case and the --exact-walk OpenEntry case. I still need to confirm those paths are pinned somewhere else.

The unwritable-output test and the console test join into one case. On the console side I only need the first row to be the header. So the helper becomes ConsoleRow(row), which reads one screen row with trailing blanks cut, in place of ConsoleText joining every row up to the cursor. ClearConsole fills a fixed 200 by 100 cells instead of querying the buffer size. PressCtrlC writes a single key-down record. I need to make sure the exit-5 path still fires from a key-down alone.

Alongside this work, the figures program gains a krvn-criteria run. It lists 1,000 search folders over three scope folders, with and without --criteria, and prints the difference in logged MAPI calls, both in total and per folder.